Plotting a curve of millions of points is slower than it should be because the point data is read from memory twice: once to count the NaN points and once more to find points that lie outside the axis scaling. The curve should be checked for both in a single pass over memory. The NaN total and the out-of-scaling messages, including their order, must stay as they are now, so only the speed changes for large curves.

Today plot_curve adds count_nan_points over the whole x/y arrays to a.nanCount before applying the curve attributes. It then calls chkscl on the whole arrays. chkscl already works around the cost for big curves: it tests blocks of 256 points with a branchless OR and revisits a block only when some point lies outside, to emit report_out_of_scaling. That makes the scaling check cheap per point, but the arrays have already been streamed once for NaN counting. With millions of points neither pass fits in cache, so the second pass goes back to memory.

I want to fuse the two passes at the caller. plot_curve will walk the arrays in chunks of 4096 points. For each chunk it counts the NaNs and then runs chkscl on that same chunk while it is still in cache. The count goes through count_skipped_nan instead of adding to a.nanCount directly; I still need to confirm that it accumulates the same way. Because chkscl now only ever sees a cache-sized slice, its own 256-block trick buys little, so I reduce it to the plain per-point test with short-circuit ORs. The early-exit checks at the top of chkscl now run once per chunk. They should stay cheap, but I need to confirm they do not have side effects that repeat. NaN counting now happens after apply_curve_attributes rather than before. That ought not to matter, but I should check it. Messages are still emitted in index order.

A test should use a curve of tens of thousands of points spread across several chunks, with n not a multiple of 4096. NaNs and out-of-range points should sit on both sides of a chunk boundary. It should check the total NaN count and the exact sequence of reported points. It should also cover n smaller than one chunk and n of zero.